The move confirmation prompt says things like "1 files of an earlier year are deleted there first", which is ungrammatical whenever a count is 1. It also reads awkwardly, with the deletion mentioned last although it happens first. Reword the plan sentence so it reads correctly for any count and states the order of events plainly.

The string table entry kStrMovePlan currently reads "%1 files are moved there; %2 files of an earlier year are deleted there first." Counts of 1 (or 0) produce awkward or wrong plurals, and the passive phrasing with a trailing "first" hides the order. I could pick singular or plural forms from the counts, but the message is a single template with positional placeholders, and probably passes through translation, so branching on the numbers adds complexity for little gain. A neutral "file(s)" form works for every count, including 0. The new text is "Moves %1 file(s) there; first deletes %2 file(s) of an earlier year there." The placeholder order stays the same, so the code that fills it in probably needs no change.

The tests that match the exact or partial prompt text have to follow the new wording. These are the manual-operation test with 8 moved and 1 deleted, the safety tests for the 0/0 rerun and the 2/1 declined case, and the scenario that runs move-now with --yes. Between them they should pin the full confirm string, including the directory prefix and the "?\n" separator, at the 8/1 and 0/0 counts.